Re-analysing a file does not fully replace its units when their text came from an `include`d file or sat behind a `line directive. Such units are credited to whichever file their text's location names, not to the analysed file. So unchanged re-analysis can raise VERI-1206 warnings, and units the file no longer defines can linger in the library. Every unit should belong to the file that was analysed.

Right now VeriLibrary::AddModule and RetireModule keep the per-file counts in m_per_file keyed by FileIndexOf(module->Linefile()). The reader's add_unit and retire_stale_units use that same key to decide whether a replaced unit came from another file and which earlier units are stale. Linefile points at the unit's text. For an included file or a `line-remapped region, that is not the analysed file, so the counts and the staleness test charge the unit to the wrong file. Fixing up Linefile is not an option, because it is true location data that messages need.

I'll have the caller pass the origin file into AddModule and keep it in a map from unit to origin, m_origin. The counts then follow that map, and an OriginFile query returns kNoFile for units not in the table. The entry goes away on RetireModule and is cleared in DeleteAllModules. The header and the reader must switch to the new signature. add_unit has to read the old unit's origin before AddModule retires it. A test should analyse a file with an include and a `line directive twice and expect no VERI-1206. It should then expect that shrinking the include leaves only the new units.